After a Write or a Reset, the app trusts the module's "OK" replies and never checks what the unit actually holds. A module can report success while storing something else. Writes and resets should read the unit back and compare it with what was intended. A mismatch should fail the operation and name each place that differs. A successful check should tell the user it was verified.

Right now, when the phonebook write after a Write finishes, the sequencer clears the current controls, closes the connection, shows the plug dialog and ends the run as written. Nothing is read back. I plan to record an expected image of the unit before queuing: one built from the model for a write, and one built from the reset state and phonebook size for a reset. When verify is on, I queue the same SMS and phonebook reads a connect uses, then compare the result against that image once the phonebook read finishes. Connect and clearSim skip the check. A difference fails the run and shows the position along with the expected and found values. It never rewrites anything on its own.

This GUI writing test has to expect the plug dialog text to start with the VERIFIED sentence, followed by a blank line and then RECONNECT_PLUGS. It should still expect only two dialogs in total, and the unit should still end up shown as disconnected.